Several lines in the renderer run past the project's column limit: the thread-count selection and the loop in All() that fills the active-shape index list. The file should be reformatted to match the project's formatting style so that automated format checks pass. Behaviour must not change.

The renderer picks a thread count. It uses one thread when side_ is below kSingleThreadSidePixels. Otherwise it uses hardware_concurrency clamped between 1 and tileCount. All() loops over shapes_, appending each index as a uint8_t. Both statements are wrapped by hand in a way the formatter would not produce, or they overflow the line limit. Other files in the project are getting the same treatment, with long expressions broken at the assignment or argument boundary. So I keep this file consistent with that rather than inventing my own wrapping.

For the ternary, I break after the equals sign so the clamp call fits on one line. For the for loop, I move its body onto its own line. Neither expression changes: the same operands and the same bounds. A test needs nothing new. The existing rendering tests should still pass unchanged, and the format check is the real guard.